The benchmark ratios, which compare the median time of each library operation against its raw SQLite or QPainter baseline, still move around too much between runs when the machine is busy. Every benchmark should get more repetitions, and the count should be set in one place so that all the benchmark binaries use the same setting. That keeps the ratios steadier and means the setting cannot drift from file to file.

Right now each benchmark in this file (the open and submit paths, both the recordset version and the SQLite baseline) hard-codes Repetitions(5) alongside MinTime(1.0) and ReportAggregatesOnly(true). The comment says the ratios compare medians so that a burst of other work on the machine moves them less. With only five samples, the median is still easy to push around. The same Repetitions(5) appears in the refresh, save and report benchmarks, so changing the count means editing every registration by hand.

Instead of raising the number in each file, I want a shared bench::Initialize to set nine repetitions once, for every binary. Then I drop Repetitions from the registrations. A per-benchmark Repetitions call would override a global default, so it has to go everywhere. Leaving one behind would quietly keep that benchmark at five. MinTime, the millisecond unit and aggregate-only reporting stay as they are. The comments should say nine repetitions and point to bench::Initialize. Each benchmark main still needs a check that it actually calls bench::Initialize, or that binary would run with Google Benchmark's default of one repetition. A check worth having: every benchmark's output reports aggregates taken over nine runs.